Today the mix can go to only one place at a time: the sound card, nothing (null), or a single sink such as a pipe, an Icecast stream or RTP. Operators want to send the on-hold audio to several of these at once. That means an RTP feed alongside a stream, or a stream running beside the local sound card, without starting a second player. Each output should keep reporting its own state in the status line and the web console. One output that fails to start should not stop the others.

Right now SoundDevice::Create takes a single PcmSink pointer. In Sink mode the mixer runs at that sink's rate (with no sink, Create returns DSERR_NODRIVER), and NullOutput paces the mix and hands it straight to the sink. Device mode has no way to add a sink at all. The player's Options and RunHeadless carry just one sink, and OutputState switches on the mode, so it can only describe one destination.

I'll make Create take a vector of sinks. When there is exactly one sink in Sink mode, the current path stays: the pacing thread feeds it directly, I keep that pointer in direct_, and the mixer runs at the sink's rate. With several sinks, the mixer runs at the highest of their rates. Each sink then gets a TapOutput with its own thread that copies the mix, so a slow RTP or network sink can't stall the others or the pacing. In Device mode every given sink becomes a tap beside LiveOutput. I could have fanned out inside NullOutput, but that would tie every sink to the pacing thread's timing. A tap that fails to Start is simply left out rather than failing the whole device. An empty vector in Sink mode still returns DSERR_NODRIVER. The destructor must clear taps_ before resetting the live and null outputs, because the taps read from the mixer.

SinkStates returns name/state pairs, with the direct sink first and then the taps in the order they were given. OnHoldPlayer builds OutputStates from this plus the device or null entry, and OutputState joins them with a middle dot. MonoOutputs has to check that every sink is mono. Tests should cover: one sink still driven directly at its own rate; several sinks producing the max rate and each receiving audio; Device mode with sinks; and state ordering.